The shell code mixes two naming styles. Some free functions start with a capital letter, such as RecommendationLines, RecommendationText and ProgramLogo in the advice window, and DocumentTitleOf, BuildEngineLists and NewSettings elsewhere. Others start with a lowercase letter, like showInfo and pixelFont. The TVrnConst string constants are plain names like MakerSite and RecommendationsPage, with nothing to mark them as constants. The mix makes the code harder to read and review. The shell's free functions should follow one lowercase-first convention, and its constants should follow the k-prefixed style already used by kBandHeight and kDefaultDirection. Behaviour should not change at all.

In this file the advice window builds its text from three helpers in namespace shell: RecommendationLines returns the paragraph pieces, RecommendationText joins them, and ProgramLogo paints the two-bubble icon. The link label's handler opens TVrnConst::RecommendationsPage. None of this is wrong in behaviour. The problem is that these capitalised free functions sit next to lowercase ones like showInfo and pixelFont, and kBandHeight and kDefaultDirection already use the k prefix for constants. I want free functions to start lowercase and constants to carry the k.

The helpers are declared in a header and called from several places, so I have to rename every declaration and use together. ProgramLogo is called in the main window's icon, the MDI child's icon and the splash painter. RecommendationLines is used by the test. The TVrnConst members are read by the splash, the website action, main's settings setup and the application title. The same pass covers DocumentTitleOf, BuildEngineLists, NewSettings, SetDirectionEntries, IsTranslationRunning, InstallInterfaceTools, RegisterEngines, SetEngineDataPaths and SetApplicationTitle. Keeping old names around as aliases would only keep the inconsistency alive, so I rename outright.

Member functions such as btOKClick, LoadDocument and VrnAction's methods are a separate convention, and I leave them alone. Strings, sizes and logic stay exactly as they are, including the logo sizes and the line-joining rule. The compiler will catch any use I miss. The existing tests in the main window suite already check the recommendation line count and the first line, the website URL and the settings writes. Once they are updated to the new names, they should pass unchanged, which confirms that nothing but names moved.